The startup code is split between two namespaces with unclear names, mdThis and ZRmdMain, and it calls helpers under prefixed names such as ZRmdCommon::ShowError, mdThis::SetRunStart and a bare InitAppInfo. Nothing in those names says where each helper lives. The codebase is moving to namespaces named after what they do. Startup should follow: ShowLogin, ShowReLogin and Main should sit together under one descriptive namespace, and each call should name the module it reaches. The program's behaviour must stay exactly the same.

Today this file opens mdThis for ShowLogin and ShowReLogin, closes it, and then opens ZRmdMain for Main. Main calls InitAppInfo unqualified, which works only because it is probably declared in ZRmdMain as well. It sets the run start through mdThis::SetRunStart and reports errors through ZRmdCommon::ShowError. The other files show where those helpers now live. AppTitle and InitAppInfo are reached through AppState, error display goes through Utils, and log writing goes through OperationLog. A test driver already calls StartUp::ShowLogin and AppState::InitAppInfo, so this file has to provide StartUp and stop relying on the old names.

I will put all three functions in StartUp. Merging the two blocks into a single namespace would be tidier, but keeping two StartUp blocks is harmless and keeps the change small. Inside Main I write StartUp::ShowLogin out in full, although the unqualified name would resolve. I qualify InitAppInfo as AppState::InitAppInfo, because once the enclosing namespace is StartUp, the unqualified lookup would no longer find it. SetRunStart moves to OperationLog, next to WriteLog. That is the likeliest home, but I still need to check its declaration there.

The header that declares these functions, and the program's entry point that calls ZRmdMain::Main, probably need the same rename. I should search for any leftover mdThis or ZRmdMain references. No behaviour changes: the error texts, the return codes and the frmMain::isLoaded check stay as they are. So the test is mainly that everything compiles and links, and that the existing startup test, which calls StartUp::ShowLogin after AppState::InitAppInfo, still reaches the main window.